When the program asks whether to take over, a request to close the window during that question is not properly held back. The failure message can still be up, and the choice not to be asked again may not be saved yet. A close asked for meanwhile should wait until both boxes are answered and the answer is kept.

Right now AskAboutTakeover bumps openModalLoops only around the first MessageBoxW and lowers it again by hand. It never calls the ending routine that the view menu used, EndModalLoop, which probably runs a close that was put off. So a close deferred during the question is probably dropped or handled at the wrong time. Also, ApplyTakeover, the "接管失败" error box and the write of Takeover = 0 all run outside any counted loop. A close could then slip in while the error box is up, or before the setting is saved.

I want one modal span covering the whole exchange, using the modal helper's Begin and End as the view menu now does. Begin goes before the question and End after SaveSettingValues. Because End has to be reached on every path, I am dropping the early return on a successful takeover. Instead I keep an applied flag: a failed yes shows the error box, and any non-applied outcome clears and saves Takeover. A test should check that a close asked for during the question only takes effect after the setting is saved, and that a successful takeover still leaves Takeover alone.